When the archive file ANSYS_Model.cdb is a FIFO, the run hangs when it tries to open it. When the archive is a link to a character device such as /dev/zero, it is not rejected either. The archive is read several times from its start, so only a regular file can work. Anything else should fail at once with the same severe (30) open failure on unit 5 that a directory already gets.

Right now record_reader::open_file opens the path with O_RDONLY | O_CLOEXEC. After fstat it rejects only directories, using S_ISDIR. A FIFO with no writer makes that open block, so the run hangs before fstat is reached. A symlink to /dev/zero opens and stats as a character device, which gets past the directory check. Reading it is probably wrong, since the archive has to be reread from its start. I will open with O_NONBLOCK so a FIFO opens at once. Then I will flip the check to reject anything that is not S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads behave as before. If that fcntl fails, it goes down the same close-and-fail path.

The tests join the existing file_system_cases table next to the directory case. One case makes a FIFO with mkfifo. The other makes a symlink to /dev/zero. Both should give exit 30, the same "open failure, unit 5" message, and neither output file should be created. The FIFO case must end rather than hang.